When the receiver's protocol array arrives damaged every time, with each copy NAKed until the receiver gives up, or as a frame begun and never finished, the program treats the receiver as having no array. It then falls back to the product table and goes on with the job. Instead, the identification should fail here, because what the receiver speaks is not known.

Today gar_protocol_array sends the ACK of the product data and reads the reply. If the reply is not a protocol array, it returns nullopt only when the product data had come again. Otherwise it returns an empty string, which means "no array". So a receiver whose array frames were all damaged, or whose last frame was cut off, looks like an old receiver without an array. A link protocol is then taken from the product table (for product 29 that is D101 waypoints, where the array names D108), and the job goes on with the wrong protocol. I will count the receiver's damaged frames in a new counter, gar_damaged. I note its value before the loop and return nullopt if it grew. I also return nullopt if rx_buf still holds an unfinished frame.

The counter goes up in rx_cut_all when it cuts a Bad piece. It also goes up in nak_owed_paid when the NAK was paid for an unfinished head. link_reset sets it back to 0. A test should cover both products (one in the product table, one not), every up and down job, and both power-off commands. In each case only the failure text 9112 should show, nothing should be sent beyond the identification, and nothing should be stored on either side. It should also check that without retries a single damaged array is still enough to fail.